The lobby server admits connections on a single thread and only limits the total number of clients and the time allowed to greet. A single address can still take many slots. A slow TLS handshake, an idle guest, a very long pre-login line, an unread output buffer or a message flood all tie up resources, and UDP answers go out unthrottled. I want each of these bounded with sensible, overridable defaults, a higher overall client cap, and the option of more than one network thread.

Today ServerOptions carries only maxClients (5000) and helloTimeoutMs for connection control. The server loads the certificate and key itself, accepts on its own thread and hands each ClientConnection a QSslSocket plus the hello timeout. So nothing caps connections per address, the TLS handshake gets no deadline of its own, and a guest that greets and then goes quiet can sit there. Line length before login, unread output and message rate are also unlimited here, and every datagram gets an answer. Socket work is moving to a separate network core with its own threads. The per-connection limits are enforced where the bytes are, so the options need to carry every new knob for start() to pass through in its config.

I'm adding fields for per-address connections, handshake and idle timeouts, guest line length, unsent output, message rate and burst, UDP rate and I/O threads. I'm also raising maxClients to 20000, because sharding across threads makes that practical. parse() clamps each value. Line and buffer sizes get floors so the server can't be configured into uselessness, threads go to 1–16, and for max-per-address 0 means no limit. Loopback is exempt so a local proxy is not throttled. usage() needs the matching text. Tests should pin the defaults, the clamping bounds and 0 meaning unlimited.